The presenter can put a host picture on screen only as pixels with an integer scale. It has no way to fade that picture in or out. It also cannot present the selector's panes. Both should go through the presenter like any other picture: built, then shown at their scheduled time. Panes and repaints should carry the current overlay menu.

Today buildHostPicture takes pixels plus an int scale, calls complete(), and forwards them to DisplayStage::buildImage. Nothing lets the selector hand over its quads. I'm changing the host picture to take RGBA plus a float fade. I'm also adding a panes path on the presenter and on DisplayStage. The panes path calls complete(), starts a fresh overlay frame, then asks the stage to build the panes. I'm keeping panes on the presenter rather than letting the Game draw them directly, so the existing scheduled showAt timing and watchdog completion apply unchanged. PixelSize and ScanoutWindow move out of their current headers; the headers that now define them probably need a look. The Pane type comes from the render state header through a forward declaration.

The FakeStage needs the new buildImage signature and a buildPanes override that logs the pane count. The test should interleave showAt, a host picture, panes and repaint. It should pin the call order so each build precedes its scheduled show, and pin exactly two overlay frames, one from panes and one from repaint. It should also check one sleep per scheduled show.